Opening a project file from a file manager does not work. When the desktop starts the program as "orvane FILE", the name on the command line is ignored, and the user gets the main window with an empty record. They then have to find the same file again through the open dialog. What we want: a good project file named on the command line is already loaded when the main window appears. A file that is refused or missing is reported with the usual "载入失败！" message and its reason, and the program then starts with the empty record.

Today the only way a project reaches g_project is loadProjectInteractively. It asks for a file name through the services, calls g_project.loadProject, and on failure shows "载入失败！\n" plus the reason over the form. The load-and-report part belongs to the dialog flow, so startup cannot reuse it. I am splitting it into loadProjectFile(parent, name), which loads the named file into g_project and reports a refusal over parent. loadProjectInteractively becomes "ask, then loadProjectFile". The failure message and the "record unchanged on refusal" rule then live in one place. I am not writing a second copy of the error text at startup.

On the app side I want a small function that takes the argument list and loads the file if one is given. It would be declared in app.h as loadProjectFromCommandLine, so it can be tested without running main. I expect it to call loadProjectFile with no parent, because the main window does not exist yet. The message box then has no owner, which seems acceptable for a startup error. Edge cases: no argument at all should do nothing and show nothing. A missing file and a file that exists but is not a project should both give exactly one message and leave the record empty. This relies on loadProject leaving the record untouched when it refuses a file, which loadProjectInteractively already promises.

The test builds a temporary folder with three cases. The first is a real project saved from settlementExample with fixedSaveTime, then loaded back once to get the expected value. The second is a notes.txt holding only "Orvane 1.04\n". The third is a file name that is never created. It resets g_project and calls the function with "orvane" plus the path. It then checks three things: g_project equals the loaded project or the empty ProjectData, FakeServices records no texts or exactly one, and a failure text starts with "载入失败！\n".